The library writer, the gradebook writer and the text exporter each repeat the same open/write/commit routine, with the same error wording. The text exporter also ignores a short write. All three should save a file the same way, with consistent, complete error reporting.

Right now writeLibrary builds its output and then opens a QSaveFile, writes out.bytes() and commits. It returns "Error opening <path>." or "Error writing <path>." followed by errorString(), and it counts a short write as a failure. WriteGradebookFile has a near copy of this. ExportText skips the check on the write's return value and relies only on commit(). The cause is three copies of one routine, and they have already started to differ.

I'll move this into one helper that takes a path and a byte array and returns a Result. All three callers then return its result. The QSaveFile include moves out of each caller, and each one includes the new header. I keep the existing message text and the short-write check, so writeLibrary and the gradebook writer behave the same as before. The exporter gains the short-write check. A test should pin down both messages, the one for a path that can't be opened and the one for a write that fails, and check that success leaves exactly the given bytes on disk.